TInputSettings, the progress callback type and ConfigureInputReader live in the intake structure header, which ties them to the file-selection step. Other parts of the program that also read the input file or report progress would have to include that header. These shared pieces should sit in common places so any reader can use them without that dependency.

Today this header declares TInputSettings (file name, code page, BOM flag, separator, line count), the ProgressFn alias for bytes done of total, and ConfigureInputReader. Its definition sits in the matching source file and picks the encoding from the settings. A BOM means the default encoding with detection on. Code page 65001 means UTF-8, 1200 means UTF-16LE, and anything else falls back to the default. Every call uses a 1024-byte buffer. None of this is about structure analysis, so anything else that needs the settings or the reader setup has to include intake code. I am moving the settings and ConfigureInputReader into a reader-side input file header, and ProgressFn into a common progress header. This header then includes both, so current users still compile unchanged.

The logic itself moves as it is. The branch order matters, because a BOM has to take precedence over the code page, and so do the 1024-byte buffer and the UTF-16LE detection flag. A test should pin down, for each case, the encoding and the detection flag that SetFile receives. Along the same lines, the grid and records types are moving into common headers, so I still need to check every include site for the old paths.